Numbers below 61 shown in date formats do not match the spreadsheet program whose format codes we render. It counts serial 0 as "1900-01-00", serial 1 as 1900-01-01 and serial 60 as the 29 February 1900 it believes in, while we currently show these one day early. The renderer is being brought in line with that program. The interop test against LibreOffice must keep passing and keep checking these values. LibreOffice counts from 1899-12-30 throughout, so the test should state that difference exactly rather than drop or loosen the check for early dates.

The interop test renders every format in kFormats against every value in kValues. It compares our output with the row LibreOffice gives. Any pair found in kDifferences must match both its recorded "ours" and "theirs" strings, and every other pair must be equal. Today we count days from 1899-12-30 for all serials, the same way LibreOffice does, so serials below 61 agree and need no exceptions. The two early rows in kDifferences exist only because of rounding seconds: 3.14159265 and 1E-05.

Once number serials follow the format program's own calendar, every serial from 0 up to 60 is one day later in our output. Serial 0 becomes "1900-01-00" and serial 1 becomes 1900-01-01. At 61 both calendars meet on 1900-03-01. Serials of 61 and above do not move, and neither do negatives (-1 is 1899-12-29 in both), so the 1234.5678 and -0.001 rows stay as they are. The two early rows do change on our side. 3.14159265 now shows "1900-01-03 03:23:54" and 1E-05 shows "1900-01-00 00:00:01". LibreOffice's strings stay the same. The comment above them should say their days are those of early serials.

One option is to list each early pair in kDifferences. That would mean many entries, one for each date format and early value, and the list would break whenever a format or value is added. What the code already offers is better. A Variant::Date value uses the proleptic calendar from 1899-12-30, the same count LibreOffice uses. So for an early pair I can require that LibreOffice's string equals our rendering of Variant::Date(value) in the same format. That keeps the check exact and also tests the date-variant path.

The new branch must be narrow. It applies only when the value is a number, the number is at least 0 and below 61, TXLSFormater::IsDateFormat holds for the format, and ours differs from theirs. Pairs in kDifferences are looked up first, so their exact expectations still win. Early values under time-only formats such as mm:ss should still agree, because the ours != theirs guard sends them to the plain equality check. Non-date formats like "0.0E+0" never enter the branch. Text and other non-number values are excluded by IsNumber.

A branch that silently never runs would hide a renderer that did not change. A branch that runs too widely would hide real bugs. So I count the pairs that go through it as earlyDays and require more than 20 of them, next to the existing check that every pair was compared. The renderer's own unit tests, in the other files, pin the exact days at serials 0, 1, 59.75, 60, 61 and -1, and show that Date(60) is 1900-02-28. That lets this test stay focused on agreement with LibreOffice.